The profile commands are too quiet and too willing. Saving under the name of an existing profile silently replaces it. Deleting a profile that automatic-profile rules still switch to leaves those rules pointing at nothing, with no warning. A missing profile fails with the generic failure status, so scripts cannot tell "no such profile" apart from a broken disk. Saving over a profile, or deleting one that rules still name, should be refused unless the user asks for it explicitly with an override option. A missing profile should get the "not found" status, and export should confirm what it wrote.

Today `RunProfile` splits the arguments before it looks at the verb. For `save` it calls `SaveProfile` after `CheckNewProfileName`, and that call overwrites whatever profile already has the name. For `delete` it calls `DeleteProfile` directly. For `load` it relies on `LoadProfileIntoFiles` to fail, and then throws `Failure`. An unknown verb is only caught at the very end, after `SplitLine` has already run. So `corvalinectl profile sav x --apply` reports an unknown option rather than an unknown command. `RunExport` writes the file and prints nothing.

The exit statuses are being reorganised across the tool: 3 is a rule refusing a change, and 4 is no such profile, macro or rule. Elsewhere `Refused` and `Missing` now carry those statuses, so this command should use them too. I check whether the profile exists once, up front, by looking for the profile's file under `folder`. I use `symlink_status` with an error code, so any file of that name counts, even a dangling link or something unreadable. That way `load` still reaches the loader and says what is actually wrong with the file, instead of claiming the profile is missing. If there is no such file and the verb is not `save`, I throw `Missing`.

For `save` over an existing name, and for `delete` of a profile that rules name, the override is an explicit flag. I teach `SplitLine` a `forceAllowed` parameter, mirroring `applyAllowed`, and allow it only for `save` and `delete`. `--force` on `load` or `list` stays an unknown option. Because the allowed flags depend on the verb, I validate the verb before splitting. Then the trailing "unknown profile command" throw is no longer needed, and `load` simply becomes the fall-through path. I could have prompted interactively instead, but this tool is scripted, and a refusal with a distinct status is easier to handle.

For `delete`, I read the automatic rules from the config's folder and ask `RulesNamingProfile` which of them name the profile. I collect their descriptions into one indented block. Without the flag, the refusal lists them and points at `corvalinectl auto`. With the flag, the profile is deleted and the same list goes to stderr as a warning that these now name a missing profile, so nothing disappears silently. How `ReadAutoRules` behaves when the rules file is absent or malformed still needs a look. It should yield an empty set, not block every delete.

The save message changes to "replaced" or "saved" depending on whether the file existed. The help text has to mention the flag and exit status 3. Export gains a line naming the configuration and the target file. The existence check runs before the data lock is taken, so a save racing another save could still replace a profile created in between. That is a narrow window, and holding the lock longer is a separate question.

Tests should pin down the following:
- `save` onto an existing name exits 3 and leaves the profile file byte-identical; with `--force` it prints "replaced".
- `delete` of a profile named by a rule exits 3 and lists the rule; with `--force` it deletes the profile and warns on stderr.
- `load` and `delete` of a missing name exit 4.
- `--force` with `load` is a usage error.
- An unknown verb followed by an option reports the unknown command.
- A profile file that exists but is corrupt makes `load` report the loader's error rather than "there is no profile".